When a deletion fails partway (for example, its backup throws), the deleted objects stay flagged in the document. Saving to a file then writes them, and reading the file back brings them back as live objects. A saved file should hold only the objects that stay. Undo backups should still keep the flagged objects so an undo can restore them.

Today SaveToFile writes the header and the component map and then calls SaveToStream. The layer code saves every stored object, whatever its flags. An object flagged ofDeleted is only waiting for its purge, but once written to a file nothing marks it, so a reload turns it into a live object. The same layer-level save also serves backups, and there the flagged object has to stay, because undoing the deletion reads it back. So I can't simply skip deleted objects everywhere. The layer needs to know whether a file save is running. I'll set an msSavingFile module state around SaveToStream using a small scoped guard, so an exception still restores the state. The guard clears the bit only if it wasn't already set. The layer's save check can then skip deleted objects while the bit is set.

HoldsObjectsOf should stop counting objects flagged deleted, so a creator isn't treated as still in use by objects that are really gone. A test should delete an object with a throwing backup, save the file, and reload it. The reload should contain only the surviving object. A backup taken afterwards should still contain both objects.